When a save, removal or load cannot go ahead, the runner's report does not say what was left undone on the device, because those operations never give the runner that sentence. Every operation that changes the device should say it, and no future caller should be able to forget.

Today `RunCommand` takes a `notDone` sentence, but it defaults to empty, and none of the device-changing operations pass one. `SaveCopy`, the erase step in `RemoveSelectedModule` and `LoadModuleToDevice` all call it with only the command. The "was not removed" and "was not loaded" sentences exist, but only inside `ModuleCopies` and in the `DeviceChange` value built inline for `ReportedSuccess`. So whatever the runner itself reports, probably when the tool is missing or the run is refused, lacks the sentence the user needs. The cause is the empty default: it lets a caller skip the sentence without noticing.

I'll drop the default, so every caller has to decide. For the save, I'll pull the "was not removed from the device" text out of the `ModuleCopies` constructor into `NotRemovedSentence`, so the copies and the runner share one wording. For erase and load, I'll build the `DeviceChange` first, pass its `notDone` to `RunCommand`, then hand the same value to `ReportedSuccess`, so the two messages cannot drift apart. The existing `TestToolRunner` calls, such as `runsTheCommandLineTheToolReceives` and `missingToolIsReportedAndNothingRuns`, don't concern any device change, so they pass `{}` explicitly. That keeps their current assertions on the command line and the dialog text. Other callers of `RunCommand` still need a look, since they will no longer compile without an argument. A new test should probably check that a refused or missing-tool run carries the given sentence into the report.